Some of our message boxes carry two kinds of text: a Chinese explanation of the problem and the raw words a library gave for it, such as SQLite's "file is not a database". Today there is nowhere to put the raw words. They either go into the Chinese message, mixing languages, or they are lost.

Confirmations and warnings should be able to offer them behind a details button. That button must read 详细信息 as the program calls it elsewhere, not Qt's English label. Scripted tests need to be able to check what details each box offered.

Right now every box goes through one of a few helpers. `ask` builds a question box with OK and Cancel, and `message` builds an OK-only box. Both put Chinese labels on their buttons. When a test script is active, each box is recorded in `g_script->shown` as kind, title and text, through `next` or directly. A box has no second text anywhere. The damaged-history path is the first to need one: the restore code checks `needsRestore`, which can fail with a message and an engine detail. The damaged-database offer should also read exactly as the command-line companion says it, while the engine's own words stay available.

The natural home for that second text is Qt's `setDetailedText`. Putting it into the main text would break the wholly-Chinese message, which the test compares against the companion's stderr. A separate dialog would be heavier than needed. `setDetailedText` adds a toggle button labelled in Qt's own words, though, and those words probably get put back whenever the box is shown or the details are toggled. So setting our label once is not enough.

I'll add a small `offerDetails` helper. It does nothing for empty details, so boxes without details look exactly as they do now. Otherwise it sets the detailed text and finds the one button whose `standardButton` is `NoButton`, which is the details toggle. It then relabels that button after an event-loop turn, both when the box first runs and after each click. The label follows whether the box's `QTextEdit` is visible: 隐藏详细信息 when shown, 详细信息… when hidden. Reading the visibility is better than keeping my own flag, because it stays correct whatever order Qt handles the toggle in.

The timers are parented to the button, so a box that closes quickly leaves no dangling callback. The lambda captures the box by reference, which is fine because the box outlives its `exec`. Writing my own details button with `addButton` would let me choose the text directly, but I would lose Qt's expand and collapse and have to rebuild it.

`ask` and `message` gain a defaulted `details` argument and call `offerDetails` before labelling their standard buttons. The public `confirm` and `warn` pass it through, with defaults declared in the header so existing callers don't change. `inform`, `confirmRemoval` and `about` keep their current signatures.

The script's record grows a fourth field. Every push has to supply it: `next`, `message`, `about` and the progress record, where the last two pass empty. That field lives in the header's shown-entry struct, which needs a look and an update too. `openFile` has a free slot there, so I'll record its filter in it, which lets tests check the filter the restore offers.

Tests should pin down several things. A confirm or warn records its details in the script, and callers that give none record an empty string. In the damaged-history test, the offer's text still equals the companion's stderr plus the question. The details carry the engine's words, such as "file is not a database" for a spoiled header byte and "missing from index" for a flipped index bit. A case with no engine text records empty details. Running a real box in the event loop would be the only way to see the relabelled button, so that part is probably best checked by hand.